When lengths are given in centimetres or inches, the figure that `--figure` writes ignores the unit. The engine is drawn as if its numbers were millimetres, and the legend lists eccentricity, rotor radius and chamber width with no unit and no scale. So a reader cannot tell how big the drawing is on paper. The figure should be drawn a millimetre to the unit. When the unit is not millimetres, its legend should name the unit and the scale that results on paper. A millimetre figure should keep drawing at true size with no scale line.

At present the figure path has no way of knowing the chosen unit. Both the construction figure and the real-engine figure are built by `sceneOf`, and `fitToPage(Scene&)` then picks a round scale only when the engine is too small or too large for the page. The dimensions line prints the bare numbers. The command line knows the unit's name and its length in metres, but never passes them to the drawer. That is why centimetre defaults come out labelled as if they were millimetres.

My plan is to carry a small value with the unit name and its length in millimetres. For the construction figure it goes as an extra parameter on `drawFigure` and the `Drawing::figure` pointer. For the real figure it goes as a member of `RealFigure`. Its default is "mm" and 1, so existing callers still draw at true size. `fitToPage` takes the unit and reports the scale on paper. Drawing a millimetre to the unit makes the defaults in centimetres, which are ten times the millimetre engine, come out at 1 : 10. Inches come out at 1 : 25.4. A helper that wraps the dimensions line can append the unit name in parentheses. One edge case is an engine that still falls outside the page. It should keep the round-scale fallback, now combined with the unit factor. The centimetre case with a smaller eccentricity and rotor, expected at 1 : 2, probably exercises that path.

The tests should write an SVG for several argument sets and check the results. With no unit there should be no "scale 1 :" at all. In cm and in, the expected scale text and " (cm)" or " (in)" should appear. The cm cases should also include a real engine given a seal offset, so both figure kinds get covered.